When HOME ends in a slash, such as "/home/u/" or just "/", the relocation candidates and the user data folder come out with a doubled slash, like "/home/u//.local/share/voduvide/" or "//.cache/voduvide/". These paths should be built cleanly however HOME is written, so they compare equal and look right.

Today `datahome` appends "/.local/share" straight onto the home value, and `relocationcandidates` builds the cache root as home + "/.cache". `absoluteroot` probably keeps a trailing slash, so a HOME of "/home/u/" gives "/home/u//.local/share", and "/" gives "//.local/share". Both callers only trim slashes at the end of the finished root. `userdatafolder` uses `withoutfinalslashes` and special-cases a bare "/". The candidate loop pops trailing slashes before adding "/". Neither touches the doubled slash inside the path, and the duplicate check compares strings, so an odd form could also slip past it.

I'll add one small helper that strips every trailing slash from the root and then appends a sub-path that starts with a slash. I'll use it everywhere a root meets a sub-path: `datahome`, the cache fallback, the candidate loop and `userdatafolder`. Because it strips "/" down to empty, "/" plus "/.cache" gives "/.cache", so the root special case goes away. The loop then needs no copy and can take the roots by const reference. Tests should pin both "/home/u/" and "/" across all three candidates. I'll also put braces around the one-line `if` in the data-folder test.